The speech command tests do not really check that CREATEWAV closes the output file before it hands the engine's wave buffer back. The free-ordering test only confirms that the bytes are on disk when the free happens, and a stream that was flushed but is still open passes that check. The synthesis-failure test uses "can be removed" as its evidence that nothing holds the file, but on POSIX an open file can still be unlinked. The tests should fail whenever this process still holds any descriptor on the file at those moments, so that a leaked or late-closed stream is caught.

At present the free-ordering test sets `fake_engine().on_free` to read the wav path and then compares what it read with the engine's wave. A flush alone makes that comparison pass, so the test cannot tell "flushed" apart from "closed". The failure test ends by calling `std::remove` on the path and expecting 0. `std::remove` succeeds on a file that still has an open descriptor, so that assertion proves nothing about closing, and it also deletes the very file the test has just inspected.

What I need is a direct check on whether the file is open. The tests already include `unistd.h` and `sys/stat.h`, so I can assume a POSIX setting. I plan a small helper that resolves the path with `realpath` and then walks `/proc/self/fd`. It calls `readlink` on each entry and compares the target with the resolved path. Any match means this process still holds the file. I considered other approaches, such as timing the destructor or wrapping the stream, but they would require hooks in the production code. The /proc approach tests the outcome from outside the code under test.

There are some edge cases. If `realpath` fails, for example because the file is missing, the helper returns false. That is acceptable, because the tests assert separately that the file exists. `readlink` does not null-terminate, so I build the string from the returned length and reserve one byte of headroom. The directory's own descriptor shows up in the listing, but it points to /proc and will not match. Entries "." and ".." fail to readlink and are skipped. This needs `dirent.h`, `limits.h` and `stdlib.h`.

For the tests, the free hook should record both the content and an `open_at_free` flag. That flag starts as true, so a hook that never runs cannot pass by accident. I then assert it is false, while keeping the existing content check and the single-free count. In the failure test I replace the remove-based check with `EXPECT_FALSE(file_is_open(wav_))`. Production code probably already closes before freeing. If it does not, these tests should now expose that.